Right now there are two separate Shift-JIS conversion paths. The text module has its own converter, and the script and persist code use free functions. Both turn UTF-8 into Shift-JIS for font face names and messages. I want one shared conversion for strings so the two cannot drift apart, and the text benchmarks should keep building against it.

This benchmark builds its font face ("ＭＳ ゴシック") and its message text by calling lv::text::SjisConverter::from_utf8(...).value_or(""). Other code does the same job through the free functions utf8_to_sjis and sjis_to_utf8, which are moving from script to persist/shift_jis.h. With two string converters, the same UTF-8 could probably come out as different bytes, and every fix has to be made twice. What the text module really needs from its converter is the per-character-code lookup used for FreeType, and that is being recast as a CodePointCache. The string helpers can go in favour of persist::utf8_to_sjis. Both calls return an optional, so value_or("") should keep the benchmark's behaviour for face and text unchanged.

Here the work is only the include and two call sites. Elsewhere, font listing, the font locator, the debug helpers and the test fixtures also need to switch. The tests that pinned the exact bytes of the face names should move to wherever the persist conversion is tested, and I still need to check that.